A short file or stream that is not FLV at all is currently taken for an FLV video that simply ended. Opening a tiny non-FLV file, or a stream whose first block already falls within the last kilobyte of its announced length, gives a clean end of data rather than "not an FLV". A stream that stops inside the file header with bytes like "<" or "GIF8" is treated the same way. The player then reports an empty video that played through, not a refusal. Foreign input should fail with the not-FLV error, or with the version error for a bad version, in every case. A genuine but short FLV should still just end quietly.

ReceiveData returns early in two places before any part-specific handling happens. The first is a delivery shorter than wanted, or empty, which goes straight to OnEndOfData. The second is a block that brings parserPosition within FLV_END_MARGIN of streamLength, which also goes to OnEndOfData without parsing. ReceiveFileHeader is the only place that checks the "FLV" signature and version, and a short stream never reaches it. So any input small enough to trip either early return is reported as an end of data, even when it is a text page or an image.

I want the header judged before both exits, and I want one shared definition of "valid header" rather than copies. I'll pull the signature and version test out of ReceiveFileHeader into a small helper, FileHeaderError. It returns 0, ERR_NOT_FLV or ERR_FLV_VERSION and uses a three-byte signature constant. ReceiveFileHeader calls the helper. Its version text formatting stays as it is, and the redundant version branch goes away. In the end-margin path, when the part is PART_FILE_HEADER and the block holds at least FLV_FILE_HEADER_SIZE bytes, I run the helper and report any error through OnError instead of ending. In the short-delivery path I can't judge the version, so I compare only as many signature bytes as arrived, min(got, 3). Any mismatch there is ERR_NOT_FLV. A prefix such as "FL" that could still begin a header stays an ordinary end of data, and so does an empty or null delivery. I'm not adding a full parse in those paths, because the content within the margin is deliberately left unparsed.

The file source currently refuses files shorter than the header size with a generic 1. Those files are plainly not FLV, so Open should return ERR_NOT_FLV instead. That means its header comment, its test, and the hostile-servers row for a zero-byte file all need updating. The parser's documentation comment should also note that the file header is the exception to the end rules.

The tests should cover three cases. First, the header-check cases repeated with a short stream that sits inside the final kilobyte from its first block, where bad signatures and versions give the same errors and valid ones give exactly one end of data with no packets. Second, partial deliveries like "<", "GIF8" and "FLX" against a large streamLength, which should give ERR_NOT_FLV and no end of data. Third, the existing short-delivery cases, which should keep ending cleanly.